The printer service and the raw job backend interface mix naming styles. Their methods are capitalised (DefaultPrinter, Target, Exists, IsDriverless, State, LastJobId and so on), as are the free helpers they call (PaperDots, LogoRect, EscPosRasterPage), while the rest of the Qt-based code uses lower-camel names such as m_profiles->profile() and isSilent(). Callers and test fakes read unevenly as a result. Bring the service's methods, the backend's query methods and these helpers in line with the lower-camel style, and keep behaviour exactly as it is, with every override, caller and test following the new names.

PrinterService is the layer between the application and a RawJobBackend. It picks and checks a target (DefaultPrinter, Resolve, Target, TestTarget, Checked), checks that the queue is usable (RequirePrinter, IsDriverless), and sends work either as a painted QPrinter page or as raw ESC/POS bytes (PrintRasterPages, PrintDrawnJob, PrintPainted, PrintRawJob, and the Begin/Write/End trio). For direct connections it also keeps track of whether the printer answers status queries. Each of these is capitalised, and so are the backend queries (Exists, DefaultPrinter, IsDriverless, DefaultDpi, State, LastJobId, AskStatus, LastCheck) and the free helpers (PaperDots, LogoRect, EscPosRasterPage, EscPosPagesJob, CreateDirectRawJobBackend). Qt's own calls and the profile store are already lower-camel, so one line can mix both styles.

This is a rename only. No condition, message or order of calls changes. The lookup-error caching in defaultPrinter, the rule in testTarget that keeps the stored status field, the direct-connection shortcuts in checked and requirePrinter, and the rememberAnswer calls on both paths of endRawJob all stay as they are. The translated error strings stay as well.

I am not renaming everything at once. The document-stream methods BeginDoc, Write and EndDoc, along with Job, Printers and the Spooler wrapper, keep their present names for now. Renaming them pulls in every backend implementation's stream code, and I would rather do that as a separate step. The cost is that some call sites will still mix styles, for example m_job->BeginDoc(utf8(...)). The private helper Utf8 in the anonymous namespace becomes utf8.

State is the one method that does not just get a lower-case first letter. A plain state would clash with the local const QueueState state in requirePrinter and would read badly next to it, so it becomes queueState. The same kind of clash comes up elsewhere. PrinterService::target() now shares its name with the local PrintTarget target in resolve, testTarget and checked. Inside those bodies the local hides the member function, which does no harm because none of them calls target(). It still needs care in any future edit. In the unit tests the slots TestPrintRaw::logoRect and paperDots now have the same names as the free helpers, so the calls inside them must be written ::logoRect and ::paperDots. Otherwise they resolve to the slot.

Because the backend methods are pure virtual or virtual with override, every implementation has to change at the same time, or the build fails on override. That covers the system and direct backends, the FailingBackend wrapper in the CUPS test, and the fake backend in the unit test. DotImage::Height becomes height(), and the loadPicture, logoDots, paperOfDots and escPosCut helpers change with it. I also need to search the rest of the project for callers of the old service names, probably the UI and receipt printing code, since nothing here shows them. PrintRawReceipt becomes printRawReceipt as well, and the CUPS test calls it under the new name.

The override keyword gives me a compile-time check on the interface side. The existing tests then pin the behaviour. printerChoice covers the default printer and the error for an unknown printer. rawPrint compares the bytes of raster pages and receipts. The unit tests cover the paper widths 384 and 576 and the rejection of "57", along with logo rectangles and raster bands, and queue state through the fake's queueState and lastJobId of 17. If these pass unchanged apart from the names, the rename has kept the behaviour.